The cloud, shape and append-polydata filters each build their own element result and run their own empty-model check. So a model with no points can still be appended as a result and swapped in on Replacing. Every toolkit should refuse an empty result the same way, with one warning.

Right now TCloudFilter has its own appendElementResult, which wraps an element in a TVelaParameter of type TVP_PDGE and appends it without checking anything. The ICP filters call it after moving a cloud. findHoleFaces repeats the "no points" warning inline. TAppendPolyDataFilter does the same inline check and then builds the parameter by hand. TShapeFilter::appendMovedModel builds it by hand too. Meanwhile TToolkitFilter already has a hasResultPoints helper, but it sits in an anonymous namespace, and appendPdgeResult, which refuses pointless models, already exists on the base. So the rule is written in several places, and some paths bypass it.

I'll make hasResultPoints a protected static member of TToolkitFilter so subclasses can use it. I'll delete appendElementResult and its declaration, and route every call through appendPdgeResult(e, function). findHoleFaces will return hasResultPoints(faces, function) ? faces : nullptr. Note that hasResultPoints also treats a null model as no result, which the old inline check didn't. appendMovedModel now returns what appendPdgeResult returns, so an empty transformed model gives false. Tests should pin down three things: an empty ICP output or merged model produces no result and logs the warning with the function name; non-empty models still produce exactly one TVP_PDGE result; and findHoleFaces gives null for empty faces.